On the client programs page, the template column has three lists (SR, Custom and ER). Only one is visible at a time, and the title panels above them act like tabs. Today the only way to switch lists is to click a title panel, so a keyboard user cannot reach the hidden lists. I want Ctrl+PgDown and Ctrl+PgUp, pressed inside a list, to show the next or previous list, wrapping around, with the focus moved into it. This is the usual tab-widget behaviour.

In BuildTemplateColumn the SR list starts visible and FListViews[LIST_ER] and FListViews[LIST_CUSTOM] are hidden. Switching happens only through TitlePanelClicked, driven by the mouse. Nothing keyboard-related is bound to the title panels, so the other two lists can't be reached without a pointer. Rather than write a new switching path, I'll reuse TitlePanelClicked, so the keyboard does exactly what a click does. I'll add two QShortcuts on FTemplateFrame with Qt::WidgetWithChildrenShortcut context. That way the keys act only while focus is inside the template column and don't take Ctrl+PgUp/PgDown from elsewhere on the page. A single lambda steps from FActiveList by +1 or −1 modulo 3. It skips any title panel that is hidden, trying at most three times, then calls TitlePanelClicked and gives the list focus with Qt::TabFocusReason. Whether a panel can actually be hidden in some configuration needs a look, but the skip costs nothing. Order is index order, which probably matches the on-screen order SR, Custom, ER.

The test should pin down the cycle and its wraparound. Focus SRList, then Ctrl+PgDown moves to CustomList, then to ERList, then back to SRList. Ctrl+PgUp from SRList goes to ERList. At each step the shown list has focus and is visible, and the other two are not visible. The checks on the shown list poll with Eventually because focus changes may be queued.